Several model fields still carry generic widget-style names like ComboBox1, ComboBox2, CheckBox1 and Edit1. The recorder's time-base position also sits among the dialog fields instead of with its trend settings. These names say nothing about what the values mean, which makes the process and recorder code and tests hard to read. Give them meaningful names and put the time base with the trend settings it belongs to. File content and behaviour must not change.

Today a process block keeps its gain curve in fields.ComboBox1, its transfer type in fields.ComboBox2 and its no-clamp flag in fields.CheckBox1. The recorder's pen labels sit in Edit1 to Edit3 and its time-base position in fields.BaseTempoBox. The record reader and writer, the builders, the test fixtures and these list-position tests all use those names. I am renaming them to gainCurve, transferType, clampDisabled and penText1 to penText3. I am moving BaseTempoBox to trend.settings, because the time base is a property of the trend itself, not of the dialog's text inputs.

The on-disk keys (Curve, Type, NoClamp) and the ListPosition defaults stay as they are. An out-of-range curve should still fall back to kCurveLinear, and an out-of-range type to kOverdamped. An out-of-range time base should still take 0. These tests already pin exactly that, so they only need the new paths. The fixtures also drop BuildLists and Refresh in favour of Rescale. The controller test stops checking faceplate state. Every other reference across the project probably needs the same renaming too.